Everything in the codebase currently sits in one flat `qm` namespace. That makes it hard to see which code belongs to the persistent store (projects, file categories, options, typed streams) and which belongs to the download engine (admission of download records and the bookkeeping of servers joined during a run). This admission and joined-server source file should live in its own `qm::engine` namespace. It should refer to store types and constants by their `store::` qualification. Behaviour must not change. Tests and the properties dialog should keep compiling against the new layout.

Today this file opens `namespace qm` and uses `Project`, `FileCategory` constants such as `kCatText`, `kCatOther`, `kCatUserDefined`, and `kCategoryNames` as if they were its siblings. It holds the per-project joined-server list, which is a mutex-guarded map keyed by `const Project*`. It also holds `JoinStartingServer`, `ForgetJoinedServers` and `JoinedServers`, and the two `Admit` overloads that pick a category for a `DownloadRecord`. The store headers `store/project.h` and `store/options.h` are being moved into `qm::store`. Once that happens, none of these unqualified names resolve from plain `qm`, so this file has to follow.

I want the file's own namespace to be `qm::engine`, since admission and server joining are engine concerns. Every reference that crosses into the store needs an explicit `store::` prefix. That covers the map key type, the parameter types of the three joined-server functions, the local `project` pointer in `Admit`, the loop bounds `store::kCatText` through `store::kCatUserDefined`, and the `kCatOther` and `kCatText` fallbacks. It also covers `kCategoryNames` in the refusal message.

I could add a `using namespace store;` or using-declarations at the top of the engine namespace instead. That would make the change smaller, but it would hide exactly the boundary this reorganisation is meant to expose. Qualifying at each use keeps it obvious which names come from persistence. Names like `DownloadRecord`, `AdmissionResult`, `SettingsSnapshot`, `CategoryTest` and `FileExtension` stay unqualified. That works only if their declarations also end up in `qm::engine` or are reachable from it, which I still need to check in the corresponding headers.

The logic must be left exactly as it is. The loop still stops at the first Accepted category and remembers the first Rejected index. Other still takes over when nothing refused and its first flag is clear. A non-image page link is still admitted under Text when Text's first flag is set, so that its links can be followed. The joined-server map still keys on the project's address, so erasing by `&project` keeps working.

Callers elsewhere must be updated alongside. The address tests need `engine::DownloadRecord`, `engine::AdmissionResult` and `store::` for project setup. The project stream tests need `store::TypedStream`, `store::StreamObject` and `store::Project`. The properties dialog needs `store::kCat*`, `store::FileCategory` and `store::TickedList`. Any other file calling `Admit`, `Normalise` or the joined-server functions needs its qualification checked. The existing admission and round-trip tests are the real guard here. They should pass unchanged apart from the qualifications, which pins down that category choice, the refusal text "category " plus the name, and the defaults are all unaffected by the move.